A client dataset fed through from a query in packets must keep working when the query is closed between two packet fetches. Today nothing confirms that the next packet picks up where the last one stopped, with no rows skipped or repeated. A full walk should give the same records, in the same order, as a client that copies the whole result.

In MemoryDataSet, both passRowsOn and passRowsInto first hand over the kept visible rows. Each then runs its own copy of one loop. The loop reads and drops source rows with fetchRows, in chunks of at most 1 << 20, until passedOn_ reaches next - kept. It sets exhausted_ if a fetch fails or returns nothing. This skipping is exactly what a reopened query depends on: rows already handed over must be read past, not handed over again. With two copies, a fix to one path could easily miss the other. I will move the loop into a private skipPassedOn(upTo) with the same conditions, and call it from both places, so every reopen skips by one rule. Whether another spot, such as the reopen itself, should also call it still needs a look.

The test builds two clients on the same ordered SELECT over MEZCLA. One copies the whole result and is walked to get the expected records. The other is fed through with setPacketRecords(100). It moves to Codigo 350, closes the source, moves 1000 further and expects Codigo 1350, then closes the source again and walks from first. The walk must match the expected records. Earlier rows keep the conversions of the opening that fetched them, and later rows carry the reopened query's.